After a ".jpg" file is loaded into an image control, any attempt to draw on it fails with "Can only modify an image if it contains a bitmap". This applies to getting the canvas, setting the width and setting the height. A user who loads a photo and then rebuilds or redraws sees an error instead of the drawing. A loaded JPEG should simply be drawn on like a bitmap of its own pixels, keeping its size, with resizing behaving as it does for bitmaps.

Today `TPicture::Canvas` and `Resize` (which backs `SetWidth` and `SetHeight`) both throw `PlatformError(kCanOnlyModifyBitmap)` when `kind_` is `Kind::Jpeg`. A JPEG picture already holds its decoded pixels in `bitmap_`, since `Width()`/`Height()` and `Image()` report them, so nothing stops it from becoming a bitmap. I'll add a private `JpegToBitmap` that moves `bitmap_` out and passes it to `AssignBitmap`. That gives the usual bitmap state: `JpegData` empty, kind `Bitmap`, and the canvas of a new bitmap. `AssignJpeg` nulls the canvas target, so a fresh pen on re-targeting is probably what `AssignBitmap` does, and the test should confirm it. Both entry points call it before their existing logic. Canvas then skips the Empty branch and keeps the photo's size instead of the default one, and `Resize` keeps the top-left content and fills the new area white. I convert lazily at the first drawing rather than on load, so saving an untouched JPEG still writes its original data.

The constant and the `Errors.h` include become unused and go away, along with the header comments that describe the refusal. The comment in `CommandRunner` that justified clearing as avoiding the refusal needs new wording. Tests should cover each entry point (canvas, width, height): the kind becomes Bitmap, the JPEG data is dropped, the size comes out right, the photo's pixels stay under new white area, and the pen is reset to width 1. The drawing tests should show that a rebuild over a loaded photo now succeeds.